When the same mesh name is created twice, for example by two bound data packs that both carry the same actor, the second create hands back the existing mesh. The first removal then frees that mesh while the other owner still uses it. Removing a mesh should drop only one registration, and the mesh should be freed only after its last owner removes it.

Today CoreMeshManager::CreateMesh looks up the name's CRC in m_oMeshMap and, on a hit, returns the stored handle with nothing else recorded. RemoveMesh calls m_oMeshMap.Remove and then ReleaseMesh right away. So with two packs holding "tavrine", unbinding the first pack frees the mesh that the second pack still uses. I will keep a registration count on the mesh itself rather than in a separate map, because the handle is already what the map stores. A fresh mesh gets a count of 1 once creation succeeds, and a hit on an existing name increments it. RemoveMesh will look the mesh up first, decrement the count, and remove and release only when the count reaches zero. It still returns true for a partial removal and false for an unknown name.

The test for the same name created twice should check this directly. The first removal keeps the count at 1 and the mesh intact, with m_pSkinInfo still set. The second removal empties the manager, and a third removal fails. A pack test should bind the actor pack twice, unbind one, and confirm the mesh still renders. I am also adding a separate test that pins down the failure logs naming the mesh: "nothing" not found, and the failed load of 'broken'.